When the program is ended from outside in the middle of a correction, through a logout or a crash, the correction is lost. Only the card is kept. The next start should offer the card back together with its correction: the same original file, the same reason, and the same rounding and clock. Save should then still offer to replace the original file and write the trail. Without this, a half-done correction silently becomes an ordinary unsaved card.

Today `showOpenedCard` resets `m_openedCorrections` inline and fills it from the corrections file that sits next to the path it was given. To resume a kept correction on the next start, I need the same summary for the card's original file. That reload should not mean going through `showOpenedCard`, which also loads the sheet, sets the cursor, closes the inserted row and clears history. So I am pulling that block out into `readOpenedCorrections()`. It reads from `m_openedPath`, and `showOpenedCard` calls it right after setting that member, so its behaviour there stays the same. The resume path, probably `resumeCorrection`, still needs a look: it has to set `m_openedPath` before calling the helper. The helper keeps the rule that the summary is set only when the trail reads ok and exists.

Around this, the recovery store has to keep the correction's path, reason, stored dump, rounding and clock. `offerKeptCards` has to show the file and the reason in its question. `saveCorrection` has to refuse to replace an original that has changed or gone since the correction began. A test should end the program mid-correction, restart with a different clock and rounding, and check that the original reckoning is used and that Save writes the original file.